A tiny image file whose header claims huge dimensions makes the loader allocate the whole pixel block, perhaps a gigabyte, before it finds out the data is missing. Such files should be refused as truncated before any allocation, and the image should be left unchanged.

Today ImageLoader::allocate only checks that width, height, stride and stride × height fit in 32 bits. It then allocates stride × height bytes at once. A BMP of a few bytes can declare 0x4000 × 0x4000 at 32 bits. That passes the size limit, so we allocate about 1 GB and only hit "premature end of file" when the first row read comes up short. The cleanest fix is to let the caller pass how many bytes the stream can still deliver. After the size-limit check, allocate throws bad_image_data "premature end of file" if stride × height exceeds that, still before anything is allocated or changed. The default of UINT64_MAX keeps other loaders unaffected. Doing the check in allocate rather than in each loader keeps "nothing changed on failure" in one place.

The BMP loader has to measure a seekable stream by seeking to its end and back, then subtract what it has already consumed. The header comment needs updating for that. Zero-width rows make the block zero bytes, so a huge height with no width must still load. A test should confirm the 1 GB header is refused with width 0 and null pixels, both from offset 0 and after a few consumed bytes.